The timeline rows read from the service keep only the user's display name, the text, the favourite flag and the status id. The window needs each status's author handle and the id of the status it answers. Without these it cannot show who a reply goes to or follow the thread.

ReadTimelinePage walks the parsed statuses and appends a TStatusRow for each. It passes the user's name, the text, the favorited flag and the id, and it calls Get_user() inline to get the name. The window is moving from a QTreeWidget to a table model whose TTimelineStatus carries ScreenName and InReplyToId, and TTimelineStatus::From builds it from a TStatusRow. So the row must carry those two fields, and this reader must fill them. I take the user pointer once, then read both name and screen_name from it, and I take in_reply_to_status_id from the status.

TStatusRow probably needs the two new members, in the order that the brace initializer here uses. The offline cache probably also needs to write and read them, and that still needs a look. A status that answers nothing should come through with an empty reply id, as the model expects. A test should parse a sample reply and check that the screen name and reply id land in the right row fields, and that a non-reply gives an empty reply id.